When a CLAP host hands the plug-in a state block that is not its own, the load call still reports success. This covers a truncated stream, random bytes, or XML belonging to a preset file or another plug-in. The parameter values stay where they were, but the host is told the load worked and is asked to rescan. Hosts need a false return when the bytes are not our state, so they can report the failure or try something else. The wrapper tests for broken and garbage streams should check that refusal, not just that the values are unchanged.

Today `loadState` in the wrapper reads the whole stream into a block and returns false only if the block is empty. Otherwise it hands the block to `processor->setStateInformation`, asks the host to rescan values, and goes on as if the load succeeded. `setStateInformation` returns void, so the wrapper has no way to tell whether the processor took the state or silently ignored it. That is why the existing tests for a half-cut stream and for 0x5a garbage can only check that "drive" stays at 0.1 and that `acceptedStates` is zero. They cannot check what the host was told.

The wrapper only reaches the processor through the generic `juce::AudioProcessor` interface, and I want to keep it that way. So I won't cast to a concrete type. Instead the wrapper takes a `StateRestorer` at construction: a function that gets the processor and the bytes and returns whether it restored anything. `createClapPlugin` passes it through. If no restorer was given, `loadState` returns false, just as it does for an empty block. When the restorer says no, `loadState` returns false before the rescan, so the host is neither told about a change nor asked to read values back. `stateLoadThread` is still set and cleared around the call, whatever the result.

The callers have to change too. The fixture's `createClapPlugin` call and every call in the factory test that checks refused IDs and null hosts now pass `ClapTestProcessor::restoreInto`. The test processor probably needs that static function, built so it only counts an accepted state when it really restores one. The real plug-in's entry point also needs its own restorer, and that still needs a look.

For tests, the broken-stream case should expect `load` to return false for both the cut stream and the garbage stream, and should still check that the value is unchanged and that no state was accepted. In the module tests, garbage should be refused. Random noise, zeros, our header followed by noise, preset-file XML, another plug-in's XML, and a parameter tree naming none of our IDs should each be refused and leave every parameter exactly as it was.